The two holiday pictures with a golden cross, R_PRAKRES (Orthodox, three bars) and R_KATKRES (Latin, plain), render with holes where the crossbars meet the upright. The overlapping square shows the background instead of gold, so the crosses look broken. They should be solid gold throughout.

The two pictures are also built by near-identical copies of the same drawing code, differing only in colours, vertical position and style of cross. They should share one description so the glow and the cross stay consistent between them.

Cross builds a QPainterPath by adding one rectangle for the upright, one for the main crossbar, and more when orthodox is set. The path uses QPainterPath's default fill rule, which is odd-even. Wherever two rectangles overlap, a point is inside two subpaths, so it counts as outside and stays unfilled. That is exactly the hole at each intersection. The fix belongs in Cross, not in the callers. Setting the path to Qt::WindingFill makes any point covered by at least one bar count as inside, so the overlaps fill with the brush. I could instead merge the rectangles with united() or simplified(), which also gives a single outline. The fill rule is the smaller, more local change. It also needs no change to how the orthodox branch adds its extra bars. Whether the pen outlines of the separate bars crossing the gold still look right is something I want to check by eye once the holes are gone.

The two Picture entries repeat the same lambda: a radial glow of radius 26 filling the 54 by 70 frame, a kGoldDark pen, a kGold brush, and a cross of height 52 at x 27. Only the top and bottom colours, the cross centre y (34 and 36) and the orthodox flag differ, so I fold them into a local cross helper that captures those by value. The helper places the glow centre 3 units above the cross centre. Today the glow sits at 33 for the Orthodox cross and 30 for the Latin one, with no common rule. With the helper they become 31 and 33. That is a small visible shift, a deliberate choice so both pictures treat the glow the same way. The colours, cross positions and the orthodox flag stay as they are.

Nothing else should need to change. The map keys stay the same, and the helper returns the same Picture type the entries already held. Any other caller of Cross will also get the winding rule. That is probably wanted everywhere, but other uses still need a look in case one relies on the odd-even holes on purpose.

A test should render both pictures and sample a pixel at the centre of an intersection, where the upright meets the main bar, and for the Orthodox cross also its extra bars. The pixel should match the gold brush colour, not the background gradient. It should also confirm that both keys are still present in the map HolidayPictures returns.